The graphical rule table editor has no tests of its own, so regressions in everyday editing go unnoticed. A user picks a grid cell, opens its menu and sets, replaces or deletes the rule for that cell. Each action must update the rule base and the cell text, write the right message and refresh the linked rule browser. It should stay predictable in four situations: an empty cell is deleted, the browser marks a rule, a third input is masked in, or another output is shown. These cases need to be pinned down by tests that drive the editor the way a user does.

The test file already drives windows through the real menus. `Treiber` chains GUI steps, `waehle` opens a menu bar entry or picks an item, and `als_text` turns rules and masks into short strings. `TabellenFenster` exposes its menu levels and the mask bar, and `MaskenTest` uses all of this for the mask chooser. The table editor `GrafRegelEd` has nothing comparable. I want its behaviour tested the same way: enter a cell, open the cell menu, choose an entry. Calling the editor's setters directly would skip the menu wiring, and that wiring is where the index arithmetic lives.

I need a small harness that every test can share. It holds an `AusgabeFeld` of 40 by 8 wrapped in a `VlmAusgabe`, so the messages can be read back line by line. It also holds the editor, bound to a `MerkBrowser` partner, and a `TabellenFenster` around it. The cell menu puts the sets from entry 2 onward and "loeschen" last. So the helper takes a negative entry to mean the last item. That keeps the tests independent of how many sets the shown output has.

The first test checks the main cycle on cell (1, 2): set NB, replace with PB, delete, then delete again on the now empty cell. After each step I record the rule list, row 2 of the grid and the partner's `gezeigt` counter. The counter should rise to 3 and then stay there, because deleting nothing must not refresh the browser. The rule list should not change on that last step. The message area should hold Txt(58), Txt(58), Txt(57), Txt(190), Txt(56) in that order, with empty lines ignored. The partner should see the right base and no marks, since nothing is pressed on the grid itself.

The second test goes the other way. When the partner calls `markiere(1)`, the editor should report `markiert()` as 1. The cell menu should sit at the cell's corner, which I compare in screen points with a tolerance of 2. `markiere(-1)` should hide the menu and reset the mark. This probably needs accessors the editor and window may not have yet: `markiert`, `tabelle`, the pane's `feld`, `zeile` and `zell_menue_sichtbar`. It also needs `gui_test::bildschirm_punkt`. I still need to check which of these exist.

Two edge cases need their own tests. With a third input z, I set z = ZE in the mask bar and write PB to cell (0, 0). That rule must carry z. Then I clear z to "leer" and write ZE. That gives a second rule without z, not a replacement of the first. Deleting twice must remove only the z-less rule, because the z rule is not the cell's rule while z is "leer". The last message should be Txt(56). The other case is the output chooser. With outputs u (three sets) and v (two sets), the cell menu has 7 items before the switch and 6 after. Choosing L on cell (2, 0) must produce "x=PB y=NB -> v=L". Choosing the last item on cell (1, 1) must then land on "loeschen" for v's set count. With no rule on that cell, it should report Txt(56).

If these tests show that the cell menu keeps the old output's sets, or that the mask is ignored, the editor itself has to be fixed alongside them. The assertions describe the intended behaviour, so I will not weaken them to fit the current code.